The stage table writer only emits rows of plain `int` and takes its lengths from fixed constants. The parser is starting to reject map cells that do not fit in 16 signed bits and animation values that do not fit in 32, and the stored rows are probably moving to matching element types. The generated tables must keep their current text format whatever the element type of each row. Every row's length should come from the data itself, not from a constant that could drift from it. The count and boss-index tables should be produced in the same way as every other row.

Today `WriteRow` takes a `const int *` and an `int` count. Callers either cast a container's `size()` down to `int` or pass a constant such as `MAP_WIDTH`. Records skip `WriteRow` altogether and loop to `FIELD_COUNT` by hand, indexing `record[field]`. The two per-stage tables, `StageObjectCount` and `BossRecordIndex`, come from a loop over their names. That loop picks the value with `name[0] == 'S'` and works out the separator by comparing addresses with `&data.stages[0]`. The code works, but it is brittle: it assumes every row holds `int`s and that the constants match the containers.

I plan to make `WriteRow` a template over the element type and give it a `size_t` count. Every caller can then pass `data()` and `size()` straight from its container. That removes the casts, the `MAP_WIDTH` and `FIELD_COUNT` assumptions, and the separate record loop. For the two stage tables I will fill a `std::array` of counts and one of boss indices, then write each one with `WriteRow`. A single helper then produces every brace list, and I drop the name-sniffing trick. The output text stays the same: `{`, values joined by ", ", then `}`, with the declarations and trailing `;` unchanged. The generated file should therefore not differ at all.

Some edge cases need care. If any row's element type is a one-byte integer, `operator<<` would print it as a character rather than a number. The parser's new limits suggest 16- and 32-bit types, so this is probably fine, but I need to check the actual declarations. The new loop indexes `data.stages[s]` for `s < STAGES`. That assumes the container holds exactly `STAGES` entries, which I need to confirm, and I also need to confirm that `STAGES` and the emitted `STAGE_COUNT` agree. The counts array holds `size_t`, so it prints unsigned values. That is fine for record counts. I should also check that `<array>` is included.

A test should write tables from a small stage set and compare them byte for byte with the current output. It should cover a record row, a map row, an animation row with fewer entries than its capacity (row size still drives the length), and the object-count and boss-index lines. A second check should confirm that values at the edges of each type's range print as numbers.